The formatter refills lists that the author deliberately wrote one entry per line. Concatenations, assignment patterns, function and task port lists, and class parameter lists all get packed back together, which throws away a layout chosen for readability. Such lists should keep one entry per line. A list whose entries only ended up on separate lines because none fits beside another should still be filled. When a port list is kept this way, its columns should line up only where the author lined them up. The output must still read the same on a second pass.

Today `Writer::list` has two paths. When the caller asks for one entry per line, or the list is not plain, it goes to `shell`. Otherwise it fills: soft lines between the entries, broken only where the width forces it. `bracketed` has a similar flat-or-fill choice. Neither path looks at how the author wrote the entries, so a concatenation written with one entry on each line collapses back into a filled line. I want a predicate that reads the source text: two entries or more, each one after the first starting after a newline that follows the previous entry's last significant token. Entries with no significant tokens are ignored. If the next entry starts before the previous one ends, that is treated as not one per line.

That predicate on its own would be too eager. At a narrow width, filling itself may already have put every long entry on its own line, and honouring that layout would lock in a break the author never chose. So the predicate takes an optional width. With a width, it accepts a list only if some pair of neighbouring entries would have fit together: both written on one line, with a comma, a space and room for the brackets, within half the width. Filling breaks only past the middle of a line, so such a pair proves the break was the author's. An entry that spans lines counts as very long. With width zero the check is skipped, and `list` calls it that way. `bracketed` passes the writer's width. That is why `write` and the `Writer` need the print width passed down from `run` for all three calls.

Keeping port lists one per line raises an alignment question. Once a list goes through `shell`, `items` turns its runs into tables, and the rules would pad columns the author never aligned. I don't want `list` to build its own item layout, so I'll set a one-shot flag, `tables_by_hand_only`, that the next `items` call takes with `std::exchange`. Under that flag, a run the author did not line up becomes a table that aligns nothing. That means `Doc`'s strict flag becomes a small three-state value, and `strict()` reports true only for the strict state.

The rules inside each row also need to know whether the row's run was hand-aligned, so they mark cells only then. The present `items` learns this only when it closes a run, after its rows are already laid out. I'll split it into two passes. The first works out the skip flags and the run each element belongs to. It also records per run whether there are at least two rows and any row is `aligned_by_hand`, keeping the blank-line and separator rules for joining a run. The second pass lays the items out with `hand` set from their run, and groups them by run index. `hand` is saved and restored around the call because `items` nests. In the first pass, the joins check dereferences the element as a node. This is probably fine because `run_key` gives keys only to nodes, but I still need to check that.

In `bracketed`, I keep the author's indentation style. If the first entry sat on the opening line and `fill` is set, the rest hang under it. Otherwise the entries go one level in, with the closing bracket on its own line. The line breaks between items become hard lines.

Tests should pin down several cases:
- an unindented concatenation kept one per line and re-indented;
- entries hanging under the first, kept that way, while a call argument list written across lines is filled;
- a pattern moved to the indented form;
- at width 40, long entries that could not share a line are filled;
- a function's ports kept one per line without added padding, while a task's hand-aligned ports keep their alignment;
- class parameters kept one per line.